When building the ignore-list matcher runs out of memory, the failure is neither contained nor reported. A very large or odd Ignore.txt can leave a partly built test, or let the exception escape. We want such a list to start no scan and to stop a scan already running, saying why. Without the test, reports would slip past what the user chose to hide. Tests need a way to simulate the shortage.

Today `AnsiMatcher::Build` returns void. It resets `nodes_`, `edgeBytes_` and `edgeTargets_`, then grows the trie entry by entry. If an allocation throws partway through, the exception leaves Build with the matcher holding part of a trie. Callers get no clean signal for this. I will move the body into a private `BuildTrie` and make `Build` return bool. It catches `std::bad_alloc` and swaps every vector with an empty one, so the memory is actually given back rather than just cleared. It also zeroes `rootNext_` and clears `matchesAll_`, so a failed build leaves a test that finds nothing. I am choosing a return value over letting the exception propagate so that frmMain can turn the failure into `ERROR_NOT_ENOUGH_MEMORY`. That lets it report the error through the existing list-error path, and stop the walk if one is running.

A real memory shortage can't be reproduced in a test, so I am adding a static `SetNodeLimitHook`. It throws `bad_alloc` once the parent array would grow past the limit, and 0 turns it off. The check goes before each entry's new nodes are pushed, so it counts the nodes still to come. The test should set a small limit and check two things: that Start refuses to scan and keeps the old rows, and that an edit made during a walk stops the walk. Both messages should name the path and the memory error. The limit must be reset afterwards.